On Windows with MinGW, the recorder's background writer thread crashes when it exits. This breaks shutdown of the monitor and of the archive tests, which now also expect a clean exit code. Recording should start and stop without a crash on that build, and behaviour on other systems should stay the same.

Today the Recorder constructor stores the path and owner, then starts the writer thread straight away. The first database work, and so the SQL driver lookup, happens on that thread. Qt's driver lookup searches for plugins, and that search matches file names with regular expressions. Under MinGW the per-thread state those regular expressions leave behind crashes the thread as it ends. The lookup has to happen, but it must not happen first on a short-lived worker thread.

The simplest fix is to trigger the lookup on the constructing thread before the std::thread starts. Calling QSqlDatabase::isDriverAvailable with the dialect's driverName loads the plugin once, and the writer then finds it already loaded. I ignore the return value, because a missing driver should still surface as a failure from the writer, as it probably does now. This also needs the QSqlDatabase include and a comment on why the call is there, since otherwise it looks pointless. Patching the thread's exit path would be the alternative, and that is a compiler-runtime matter I would rather not touch. The test that fits is the child writer process: after "quit" it should exit normally with code 0.